The benchmark measures the scene's frame at 1280x720 only, and its memory figure is a single process-wide peak. It says nothing about how the saver behaves at full HD. It also has no baseline for how fast the frames could be, and no measure of how long the saver takes to show its first frame. We want frame timings and peak memory at both 1280x720 and 1920x1080, each frame compared against a plain-rectangle fill-rate floor, and a timed saver start from exec to first swap. Start-up is to be skipped when no X display is reachable, and the usage text must describe all of this.

Today the frame measurement draws 150 frames at the fixed kFrameWidth x kFrameHeight of 1280x720. Memory comes from getrusage's ru_maxrss in the same process. A second size therefore cannot simply be added, because the peak would carry over from the first. I will run each size in a process of its own so that each memory figure belongs to its size. I will drop to 100 frames, since each frame now gains a floor draw. The floor is a scene-side routine that redraws each visible layer as a blended textured rectangle, with no lighting or mask, which gives a lower bound to compare against.

Start-up needs a new benchmark name, "start", in BenchNames between "memory" and "package". The saver reports its first swap time through a descriptor named by MHOLLOW_FIRST_FRAME_FD. The bench execs the saver in a window of each size over a test card, and skips when no X display is reachable. The Usage text must be updated for frame, memory and start to match. Tests should check that "start" is accepted as a name and that the skip path runs cleanly without a display.